A BMP written from an A8R8G8B8 image whose alpha is 0 everywhere comes back opaque: the reader takes all-zero fourth bytes as no alpha and gives X8R8G8B8. Writing and then reading a transparent image should return A8R8G8B8 with the same pixels, with or without a file header.

Today kRgbFormats has two rows for bit count 32. The reader takes the first row for a bit count, so it gives X8R8G8B8, and it only moves up to A8R8G8B8 when some alpha byte is set. The writer looks up its own format's row and finds {32, A8R8G8B8}, so it writes A8R8G8B8 uncompressed. That loses the difference between "alpha 0 everywhere" and "no alpha". Paletted images converted to A8R8G8B8 have the same problem in reverse. They are opaque, read back as X8R8G8B8, and a test currently expects that.

I'll drop the A8R8G8B8 row so the writer has to emit kBiBitfields with an alpha mask instead. The writer code probably needs a look so it takes that path for A8R8G8B8. The header then grows past 40 bytes, so the box test should find the pixels at the header size it reads from the bytes, not at a fixed offset. The paletted round-trip test now expects A8R8G8B8. A new test should write an all-zero-alpha image with and without a file header and check that it reads back as A8R8G8B8 with identical bytes.